Pointing the data-file reader at a device or pipe, such as /dev/zero, makes it read for ever, because such a source never ends. Both the reader and the convert-file check should refuse anything that is not a plain file and report a clear reason, so the program cannot hang.

Today `IsConvertFile` opens whatever path it gets and scans the stream for the "<ConvertFile" token. `ReadDataFile` calls that check and then opens the same path unbuffered for its line reader. Neither asks what kind of file it is. A character device like /dev/zero opens without error and yields bytes with no end, so the token scan and the line reader both keep reading. A missing file fails at open, but an endless one never fails. The fix is to check `QFileInfo(path).isFile()` first. I prefer that to a byte or size limit, because any cap would be arbitrary and could cut off a large real data file. Data files are always regular files anyway.

I put the check in both functions, since `IsConvertFile` is probably called on its own as well. There it returns false before opening. In `ReadDataFile` it fills `reason` with "%1 is not a readable file" and returns false before `IsConvertFile` runs. Following symlinks to regular files still works, because `isFile` resolves links. The test should call both functions on /dev/zero, expect false, and expect each call to return rather than hang.